Record pools are per-thread today. Because parts of one record are searched on several threads, a record can outlive the thread that made it. For that reason every pool's blocks are kept until the program exits, so memory never comes back during a run. Pool lifetime should be tied to the search workers so that blocks are freed when the search ends.

Right now Csat records come from a thread_local sat_alloc. Every block it allocates is also registered in a process-wide, mutex-guarded AllBlocks, and that list is freed only at exit. That list exists because a record can move from one thread's pool to another's when the parts of one record run on helper threads. In SearchOnWorkers each queue worker receives only its own RecordWorker, so a part running on a helper has no access to the pool of the worker it is running on.

My plan is to make Csat_garbagecollector an ordinary object that owns its blocks and frees them in its destructor. Each RecordWorker will hold one as its records pool. search_batch will take the whole RecordWorkers collection, so run_parts_beside_others can hand each part the pool of the runner, workers[runner]->records. In SearchOnWorkers, record_workers_ becomes a RecordWorkers and keeps its declaration after held_blocks_ and before queue_. That order makes the pools outlive the queue and every record drawn from them. Records that a helper takes from its own pool probably end up in the owner's batch, and that is fine as long as all pools outlive the batches. The pool tests should use a local pool, not the old global, so they check that a reused record keeps its missense buffer and that a container hands its records back.